The event-queue and transfer code passes library status codes around as bare unsigned long and driver results as bare uint32_t. Nothing in a signature tells a reader or the compiler which kind of code a value holds. A driver result can drift into a library return, or the reverse, and the build will not complain. We want every function here, and its declaration in the header, to state plainly whether it returns a library status or handles a driver status. Behaviour must not change: the same codes come back in the same cases.

Right now QueueState, QueueEventBuffer, ReadEventPipe and WaitForAcknowledge all return unsigned long. The values are LM_SUCCESS, LM_ERROR_QUEUE_EMPTY and the other LM_ codes. Inside ReadEventPipe, the result of endpoint.Status() lands in a plain uint32_t driverStatus. From there it is easy to compare it against LM_ constants by mistake, or to return it as if it were a library code. The sibling transfer and register code has the same split. BindFailure, ReadRequestFailure and DumpStatus take a uint32_t driver value, and the LM_ results sit in unsigned long locals.

I plan to name the two kinds of status rather than add comments. Library results get the Status type, which I expect the header included as status.h to provide. Driver results get usbdrv::Status. I am not keeping the raw integers with a typedef at a few call sites only. A type is useful only when every signature that carries the value uses it, so the local variables change together with the return types: status in ReadEventPipe and in the loop of WaitForAcknowledge. The header declarations must match the definitions in their types, with the default nullptr argument on ReadEventPipe kept in the header declaration only. HandleEvent and FlushEventQueue in the event-handling file, and the data and register functions, switch in the same pass.

Comparisons have to keep working. Code compares driverStatus against 0 and against USBDRV_ERR_TIMEOUT and USBDRV_ERR_DEVICE_REMOVED. It compares status against LM_SUCCESS and LM_ERROR_QUEUE_EMPTY. ReadDataPacket still does static_cast<int>(status), so Status has to convert that way. If Status is a scoped enum, some of these expressions would need casts, so that needs a look before I commit to it. I also need to check that PassMutexGate, CheckSession and StartTransfer already return Status. Otherwise the assignments will narrow or fail to compile.

Tests should pin down that the returned values are unchanged. QueueEventBuffer with received == 0 must give LM_ERROR_QUEUE_EMPTY on an empty queue and LM_SUCCESS on a non-empty one. An oversized BufferSize still maps to its existing error. WaitForAcknowledge still returns LM_SUCCESS at once when skipAcknowledge is set. A device-removed driver result still maps to LM_ERROR_DEVICE_DISCONNECTED.